In the main window, three controls do less than they should. Ticking the preview box only stores the setting. Clicking a picture in the found list shows no file info and no preview. The Tools menu's "create logfile" entry only writes the setting and does not actually switch logging. Each of these should do its real job. Clicking a found picture should show its size and a preview fitted into the preview box. The logfile entry should switch logging on and off on each choice, with its check mark tracking the state.

Right now the window wiring in connectScanOptions ties chkPreview to saveOnToggle with Key::chkPreview, so the box only persists its value. In connectListControls nothing listens to the found list's Click signal, so selecting a row shows nothing. In connectToolsMenu, ml_CreateLogfile's triggered handler just writes Key::Logfile as 1 or 0 and never starts or stops the log itself. The engine already has commands for these jobs, PreviewCheckClicked, ShowFileInfo and CreateLogfileClicked. The fix is to route the widgets to those commands instead of storing values directly.

For the log entry I follow the pattern already used for ml_PopUpKiller. The QAction has ticked itself before triggered fires, so I undo that tick and let CreateLogfileClicked do the switching and the check mark. Otherwise the command would read a state that is already flipped and toggle the wrong way. The preview checkbox goes to PreviewCheckClicked. That command probably saves the key as well, so dropping saveOnToggle there needs a look to make sure the value still persists. The list's Click goes to ShowFileInfo(m_engine, false) and needs the preview header included. Click currently fires on every selectionChanged, and a scan selects rows one by one, so FoundListView has to coalesce those emissions with a zero-interval single-shot timer. It also has to restart that timer on a plain left press, so that clicking an already-selected row still shows its info.

The tests should pin down several things. Triggering the log entry three times alternates the check mark and Key::Logfile as 1, 0, 1. Clicking a tall image fits it to the box height with its proportions kept, and a small one keeps its own size. An unreadable file shows the "cannot read" text with no pixmap. In every case the size label is filled, the temp preview file is removed, and the list stays enabled.